Waypoints need a "render_waypoint" script procedure to draw them. Its lookup and the missing-procedure report should happen once, when an area's waypoints are linked, and not on every use. Areas with no waypoints should never be warned about the procedure being missing.

Today LinkWaypoints only calls GetProcedureIndexQuiet and keeps nothing about the render procedure. Whatever draws waypoints probably has to look "render_waypoint" up by name when it needs it, and a missing procedure would then be noticed late or reported again and again. I want to resolve it once at link time and keep the result in a global, WaypointDrawProcedure, declared extern in the header so the drawing code can read it. It defaults to 0, meaning no procedure.

Calling FindProcedure with its reporting argument every time would warn in areas that have no waypoints at all. So I make the lookup depend on Waypoints.count > 0, and otherwise store 0. That also resets the value when moving to an area without waypoints. The file needs script/engine_vars.h for the lookup. The drawing code still has to be changed to use this value, which needs a look. Tests should check that it is 0 and nothing is reported when there are no waypoints, and that with waypoints it gets the lookup result, with a missing procedure reported once.